Several desktop test files each carry their own copy of the same "wait longer" polling helper. A few also carry a second copy of a helper that retries screenshot checks with a pause between tries. The copies have already drifted apart: one version takes a round count, and only one copy explains why the longer wait exists, which is slow starts under sanitizer builds on busy machines. I want one shared definition that every desktop test uses, so the timeout policy is set and documented in a single place. The tests themselves should behave exactly as they do now.

In this file, a local template `WaitLong` calls `desktop::WaitFor(check)` up to three times and returns true on the first success. Its comment puts the limit at about thirty seconds and explains that a sanitizer build on a busy machine starts slowly. The test uses it five times: to find the main window by title, to spot the `#32768` menu in the `xwininfo -root -tree` output, to wait for the opener file to fill, to see the window move 50 right and 40 down after the drag, and to wait for the process to finish. The sibling desktop tests repeat the same three-round loop. Two of them also define `WaitShots`, which tries up to 40 times with a 300 ms sleep between tries because each try takes a screenshot. One file's `WaitLong` takes a `rounds` parameter that defaults to 3.

The problem is duplication rather than a bug. Every copy is file-local, so changing the patience for slow builds means editing each file and hoping none is missed. The copies already differ in signature and in documentation. I plan to move both helpers into the `desktop` namespace, next to `WaitFor`, `Finished`, `ReadFile` and the other helpers the tests already use. Each call site then becomes `desktop::WaitLong` or `desktop::WaitShots`. Another option is to give `WaitFor` itself a longer limit, but that would also lengthen every short wait that relies on it. Keeping two named policies on top of `WaitFor` keeps that difference explicit.

Because the helpers are templates over the check callable, they must be fully defined in the shared header, not in a source file. The thirty-second comment and the screenshot comment move with them, so the reasons stay next to the code. I will keep the three-round default and the 40 × 300 ms behaviour exactly as they are.

The `rounds` parameter in the custom-preview test needs a look. The calls I can see pass no second argument. If any call further down passes a different count, the shared `WaitLong` has to keep an optional `rounds` defaulting to 3. Keeping that optional parameter does no harm to the other callers either way, so I will probably keep it. After removing the local copies, the `<thread>` and `<chrono>` includes in those files may be unused, and the shared header will need them for `WaitShots`' sleep. I also need to make sure no file still defines its own `WaitLong`. Under `using namespace apptest`, a leftover local copy would not clash, but it would quietly win over the shared one wherever a call stays unqualified.

Testing comes down to showing that nothing changed in behaviour. The existing desktop tests should still pass, or still skip when a tool such as `xdotool` or `import` is missing. That covers the main window: it shows, its help menu opens, the Homepage entry reaches the opener, the window follows the drag, and close exits with 0. It also covers the play, dialogs and custom-preview flows. A dedicated unit test for the helpers is not really needed. If I add one, it should check that a check which never succeeds makes `WaitLong` return false after its rounds, and that one which succeeds at once returns true without waiting.